The sign-in tests only check that the app reaches the AI portrait route. That route still opens a placeholder page in the test fixture, so nothing proves the real main navigation appears after a successful code. Their request assertions also read whichever request is first or last in the log, so they break when unrelated calls land in between. The tests should build the real main navigation screen and check each endpoint's own request body.

Today the fixture's page factory builds OtpPage, LoginPage and AppStoreLoginPage for their routes. Any other name, including routes::kAiPortrait, falls through to a PlaceholderPage. So the phone sign-in test can confirm the route name and the stack, but it cannot assert that MainNavigation is the widget on screen. I'll add a branch that constructs MainNavigation with lookupAppLocalizations(m_language) and include its header. Once a real main navigation is built, it probably issues its own service calls, for example to load content. If so, m_service.requests().back() or front() stops pointing at the OTP call.

Rather than filter by position in each test, I'll add a fixture helper, lastBody(path). It walks the recorded requests from newest to oldest and returns the JSON of the first one whose path matches. If none match it returns null, and the test fails on the field comparison, or on the exception a const null JSON throws when indexed by key, instead of crashing. Then I'll switch the phone sign-in and code-entry assertions to lastBody(kRequestOtp) and lastBody(kVerifyOtp). I'll also add an assertion that qobject_cast<MainNavigation*> on the current page is non-null. The existing count checks per endpoint stay as they are.